Cameras' clocks never run at exactly the same rate. Over a long take, a few tens of ppm is enough to move one recording a noticeable fraction of a second against another. The tool should measure each recording's drift against its cluster's reference and report it. With `-driftcorrect`, it should also resample the synchronized output files onto the reference clock.

Separately, some cameras write MP4 audio with a timestamp gap. Such a file must land at exactly the same offset as a clean WAVE copy of the same sound; today nothing guards either behaviour from start to finish.

The end-to-end tests in this file run the built application on a temporary folder of recordings and check what it prints, the JSON it emits and the files it writes. The last one, from the CameraFolder fixture, checks per-file status and duration. Nothing yet covers clock drift or a file whose audio timestamps are not contiguous. The cluster solve now carries a log rate per member and per measured line, so drift is probably measured alongside the offset. I want two whole-program tests that hold the visible behaviour in place, on top of the solver's hand-built unit tests.

For drift, I synthesize a musicLike event at 8000 Hz as the reference camera. I make the second camera by resampling the same event from 10 s on for 80 s, at a rate of 1/(1+80e-6), so that camera runs 80 ppm fast. Then I run with `-driftcorrect` and check the printed output. It must announce "DRIFT CORRECTION: on". It must report "Clock drift against the cluster's reference: cam2 +80", matched only as a prefix so the exact decimals don't matter. And it must keep the offset line "name: cam2 offset:10.0000".

The real proof is the written file. The synchronized cam2.wav should be 10 s of padding plus the 80 s body converted onto the reference clock, 10·8000 + 80·8000/(1+80e-6) frames. That is 51 samples fewer than the raw body, and I allow a tolerance of 2 frames. The reference cam1.wav must keep exactly the event's length, so correction must never touch the anchor. Both files get read back with wavfile_t using the same arguments.

For the timestamp gap, I work at 48 kHz. cam1 holds the first 50 s of the event and cam2 starts at sample 408000, which is exactly 8.5 s. I encode cam2 to AAC with ffmpeg. Then a setts bitstream filter adds 544 to every PTS from packet 800 on, which mimics a camera stamping one packet longer than it lasts. At roughly 1024 samples per packet, the gap lands around 17 s into cam2, well inside the overlap.

I run with `-media all -json -`. The JSON must show one cluster, no member left "unrefined", and cam2's refinedOffset at 8.5 within 1e-4 s. That tolerance is only a few samples, so the check probably also relies on the decoder trimming the encoder's priming delay. The point is that alignment reads every recording straight through as decoded samples. Placing samples by timestamps would open a silent hole, and everything after it would be shifted by 544 samples.

I could test drift only at the solver level, but that would miss the flag, the report wording and the resampled length. Those are what a user actually sees, so the end-to-end checks are needed. Building the gapped MP4 with ffmpeg at test time avoids committing binary fixtures. The shell quoting of the setts expression needs care: the commas are escaped for the filter parser and the whole expression is double-quoted. Related to window sizes, the correlation benchmark's window changes to 31168 so that it matches the default window fitted to a 32768-point transform.